When the program probes audio drivers quietly, ALSA complaints still reach stderr whenever SDL's audio driver is tried, because SDL reports them from threads of its own. A test that also links the synthesizer leaks them too. Trying drivers should print nothing, whichever thread reports the failure.

Today SynthAudio::startQuietly and the driver loop in SynthAudio::start guard their attempts with QuietOnThisThread, which bumps a thread_local quietDepth. The fluid and ALSA log hooks check that counter, so only the thread doing the probing is silenced. SDL's audio spawns its own threads, and ALSA errors raised there see a depth of zero and get printed. I am making the depth a process-wide atomic and renaming the guard to QuietWhileTrying, because it no longer means "this thread". Both call sites here switch to the new name. The cost is that any other thread logging while a probe runs is silenced too. That seems acceptable for the short window of driver probing.

There is a second gap. A test binary that links the synthesizer alongside its module ends up with two copies of the hooks, and the hooks that are installed may not be the ones whose counter goes up. So the constructor checks whether fluid's FLUID_ERR hook is already its own fluidLog and reinstalls the hooks if it is not. A test should check that an ALSA or fluid error raised on another thread inside a quiet scope prints nothing, and that logging comes back once the scope ends.